The port waits for the transmitter to empty the same way on every tty, whatever its driver. That is wrong on USB adapters, where the drivers report emptiness differently or not at all. Turnarounds end too early or wait too long. The port should learn which kernel driver is behind the device, including a by-id symlink or a pty, so the wait can be fitted to it.

Today this file has findTtyHolders, which scans procRoot for other holders of the device, and describeHolders. Nothing here says which kernel driver serves a tty. The port needs that to pick its turnaround strategy: serial8250 has an exact LSR, ftdi_sio and cp210x drain by asking the chip, and ch341, pl2303 and cdc_acm need arrival plus line time. Sysfs records the driver at class/tty/<name>/device/driver as a symlink, and its last path part is the driver name. I take a sysRoot parameter instead of hard-coding /sys so that tests can build a fake tree, the same way procRoot is passed in.

Users often open /dev/serial/by-id/... symlinks, so I canonicalize the path first and take its filename, which turns by-id names into ttyUSB0. A pty has no device/driver link. A missing device also fails to resolve. In both cases I return an empty string, using the error_code overloads so nothing throws. Empty then falls to the safest strategy. openSerialPort has to accept sysRoot, defaulting to "/sys", and pass the name to the port. Tests should cover a by-id symlink resolving to its driver, a missing link giving empty, and a nonexistent device giving empty.